Calling event_user with a very large event number overflows the int addition that turns it into an "other" sub-event number, which is undefined behaviour. Such a call should quietly do nothing, as any user event that no object defines does, while ordinary event numbers keep working exactly as they do now.

Today F_EventUser passes OTHER_USER0 + RoundArg(args, argc, 0) straight to PerformEventOnInstance as an int. A script argument near the top of the int range makes that sum overflow. The cause is only the addition, so I want it done in s64 and then capped at INT_MAX before narrowing back to int. An event number of INT_MAX is one no object has, so the call ends up as a no-op, the same as asking for any undefined user event. That is more natural than adding a separate early return, and it keeps the self != nullptr guard and the normal path as they are. Going below the range probably can't happen, since OTHER_USER0 is presumably non-negative, so I cap only the upper end. I still need to confirm that RoundArg's result fits the s64 sum. This needs <algorithm> for std::min and <climits> for INT_MAX.

A test should check three things. Calling event_user with INT_MAX, or something just below it, runs no event and does not trip an overflow check under a sanitizer. Small numbers still reach the matching user event. A negative argument behaves the same as it does today.